The skinned popups (the single-key and combo-key dialogs and the others built on the popup frame) cannot be used from the keyboard or by assistive technology. Their drop-down openers and key box are only painted, so Tab cannot reach them and a screen reader cannot see or name them. An open list has no keyboard way to pick or close. We want Tab and Shift+Tab to go through each popup's controls in the order of its picture and on to OK, Cancel and close, and Space or Enter to work the focused control. Down should open a list, the arrows should move through it, Enter or Space should pick and Escape should close it. A visible focus mark should appear once the keyboard moves focus, and screen readers should hear every control's name.

Right now the popup frame is a plain QDialog. Its drop-downs are PopupDropDown objects that paint an opener and pop up a QListWidget on click. Nothing tracks a focused painted control. Only real child widgets such as the combo dialog's two QLineEdits can take the keyboard. The list closes and reports through pick(row), but it does not remember which row was picked. A reopened list therefore has no place for the keyboard to start.

The reason is that painted controls are invisible to Qt's focus chain and to QAccessible. The project already has a ControlHost interface and a ControlsAccessible base in the painted-controls header. Other dialogs probably use that pair to expose painted controls. I will make PopupFrame implement ControlHost instead of inventing a second mechanism. That requires it to implement controls(), focusedControl(), focusControl() and activateControl(). setControlValue is a no-op here because the popups have no sliders. controls() is built from a virtual ownControls(), which defaults to the lists' openers, followed by OK, Cancel and close. Subclasses override it: CComboDialog returns the modifier opener plus its two edits, and CSingleDialog returns a KeyBox. I add helpers so subclasses build these the same way. dropDownControl names an opener by its label and what it shows, and widgetControl wraps a real edit that speaks for itself. An accessible factory registered for the frame's class exposes the controls, and the open list as an extra child.

PopupDropDown gains a pickedRow() set in pick(). The keyboard starts on that row when the list reopens, and it is -1 before any pick. It also gains controlId(), so the opener's id matches the list's id and the list can borrow the opener's accessible name. An event filter on the open list hands Escape, Enter, Return and Space back to the frame's controlKey(). Arrows stay with the QListWidget. I override focusNextPrevChild so Tab walks the painted controls and the real widgets as one sequence. While no control has the focus, Tab starts from tabFrom_, the control clicked last.

The edge cases are mostly in the key dialogs, where every key is a key to capture. The single key box must keep taking Tab, Space and arrows. Focus leaves it only by the exit path. It returns to the box after any click that is not on a button. putFocus sets the focus without the mark, so opening the dialog or clicking does not draw a focus ring. The mark appears only once the keyboard moves focus, and keyboardClick_ keeps it after a keyboard-triggered activation. keyCaptured must also stop swallowing keys once focus has reached a button; otherwise Enter on OK would be captured as a key name.

Tests should pin down several things. Tab order should follow the picture and end with OK, Cancel, close, and wrap the other way with Shift+Tab. Down on an opener should open the list at pickedRow, and Enter should pick and close it. Escape in an open list should close only the list, not the popup. The mark should be hidden after the popup opens or after a click, and shown after Tab. Accessible names should appear on the openers, the key box and the open list.